Setup's exit code should be msiexec's own code as soon as msiexec has run, even when something fails afterwards. Work also needs to happen between the msiexec run and the finish, such as prerequisites for features installed locally. Today one combined call does both, so neither is possible. The ExitCode line belongs with the finish.

The header declares RunMsiexecAndFinish, which builds the command line, runs msiexec and handles its exit code in one call. Beside it are the two halves, RunMsiexec and FinishInstallRun. Today RunMsiexec only fills result.exitCode and logs "ExitCode=". app.exitCode is set from exitCode late in FinishInstallRun, just before RestartWhenPending. So if a later step ends the run first, the outcome no longer reflects what msiexec returned. I will drop the combined declaration and have the run call the halves directly, with the local prerequisites step between them.

When RunProcess succeeds, RunMsiexec sets app.exitCode and returns at once. When it fails, it logs the start error and raises setup error 27, leaving app.exitCode alone. The ExitCode log line moves into FinishInstallRun. I also correct the include to "array.h", probably to match the file's real name. Every caller and the definition of RunMsiexecAndFinish still need a look. One test should check that a nonzero msiexec code survives a failure after msiexec as the run's exit code. Another should check that a failed start still gives error 27.